Two GUI test files each carry their own copy of the same `waitUntil` helper. The helper pumps Qt events until a condition holds or a timeout passes. The two copies can drift apart, and the next test that needs the helper would copy it a third time. Tests should share one definition.

In the remote client/server test file, `waitUntil` sits in an anonymous namespace. In the window-stage test file, an identical inline copy sits in `ql::gui`. Both start a `QElapsedTimer`, call `QCoreApplication::processEvents` in 5 ms slices, and return false once `timeoutMs` (default 10000) is exceeded. They are duplicates only because there has been no shared test header to put the helper in. I'm moving it into a common header, `EventWait.h`, inside `ql::gui`. The window-stage file already uses that namespace, so its callers stay unchanged. The remote test gets a `using ql::gui::waitUntil` so its unqualified calls still resolve.

The helper's behaviour should not change at all: same default timeout, same polling slice, same true/false contract. Any test that relied on the timing sees no difference. The header must include what the helper needs, namely `<functional>`, `QElapsedTimer` and `QCoreApplication`, so neither test depends on its own includes to compile it. The `QElapsedTimer` include can leave the window-stage file. The remote test's other includes still need a look. No new test is needed, because the existing tests exercising these waits cover the helper.